Dialogs that are popped up at a point are placed by their width and height alone, and the shell's border is not counted. When a dialog's shell has a border, it is not truly centred on the asked-for point. Near the bottom-right corner of the screen, the border runs past the edge. The border is part of what shows on the screen, so placement should treat the dialog's full outer size as its size. Centring and keeping the whole dialog on the screen should both work with the border included. The tests should check this.

Right now Dialog::_popupCallback reads XmNwidth and XmNheight from the shell and passes them to DialogPlace, together with the point and the screen size. Those values are the inner size only. X draws the border outside the width and height, so the window takes up width plus twice the border on the screen. As a result a bordered dialog sits off-centre by the border width, and at a corner its outer edge passes the screen by twice the border. The fix is to also read XmNborderWidth and give DialogPlace width + 2*border and height + 2*border. The border goes into the size passed to DialogPlace, not into a later adjustment of the position, so the clamping inside DialogPlace applies to the outer box without any change to its logic.

The dialog test now has to expect this. In the centred case it should also fetch the border and expect x to be 500 − (w + 2*border)/2, and y to be 400 − (h + 2*border)/2. This matches the integer halving the placement does. In the corner case, at 1020,760, it should expect x + w + 2*border to reach 1024 and y + h + 2*border to reach 768. That is the real screen edge for the whole window.

The corner check can reuse the border value from the first popup, since it is the same shell. If the border is zero these expectations reduce to the old ones, so the test holds either way. A nonzero border is what actually exercises the fix, and the test probably still needs a look to see whether the shell has one here.